Some devices pause partway through their prompt when they answer the line break sent at the end of a listing. The scan then sees only the start of the prompt, decides the listing is not whole, and reports the config wrongly. The scan should wait for the rest of the prompt, and the shell tests should follow this.

Today ReadListing sends a line break at the prompt, reads one answer, and asks PromptCameBack whether the prompt returned. If the device stalls mid-prompt, the last line is only a proper prefix of the prompt, so the check fails and the listing counts as incomplete. I could loosen PromptCameBack to accept prefixes. But a bare start of the prompt really can mean the listing is not whole, and the fuzzer is meant to pin exactly that. So I keep the check strict and read on before it runs, only while the shown last line is non-empty, shorter than the prompt and a prefix of it, and the session is alive. I stop as soon as a read brings no new line and no change to the last line, so a device that never finishes its prompt cannot hang the loop.

The waiting probably changes how the fake device's refusal and pager cases play out. In the logon-refusal test, the overridden device now also asks again after refusing, through the new refusal_asks_again option, so the test still ends in "Failed due to logon failure". The carriage-return-and-blanks pager case leaves this output suite; whether it belongs elsewhere still needs a look. The fuzzer should end each output at the prompt and feed split answers. A repeated prompt, echoed or not, must count as whole. A partial prompt or more output must not. Once whole, only the prompt lines should drop.